The benchmark program that runs the save and import rounds should behave like the real application with respect to memory. Today it starts Qt without the memory setup the application uses, so its memory use and timings may not reflect the real program. It should match.

Right now main only forces QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QApplication, sets the application name to "Vavazera" and picks the number of rounds from argv or benchdb::pequeno(). Nothing configures how freed memory is handled. If the real application does this setup elsewhere (probably its own main), the benchmark runs under different allocator behaviour. With many rounds, and the saves running 20 times as many rounds as the imports, that difference could show up in the measurements.

I'll include core/memory.h and call core::keepFreedMemory() once, early in main, right after the platform variable is set and before QApplication is constructed, so it applies for the whole run, as its comment says. I'd rather reuse the shared core helper than write allocator tuning inside the benchmark, so the two programs cannot drift apart. I still need to check that the helper is safe to call before QApplication exists and that the benchmark target links against core. A test should confirm that the benchmark starts and finishes its rounds with the call in place.